The editor test that covers publishing a set to the world table is longer and more fragile than it needs to be. It pins the whole confirmation question word for word, including the native folder path and the table address. That means any rewording of the surrounding prose breaks it, even though the part that matters is the set summary. The canned server answers repeat the set identity and long strings in every row, and the set folder is rebuilt on every row. I want the same behaviour covered in a tighter test that is easier to read and fails only for real regressions.

The test runs the "publish set" action against a canned server once per row. The rows are a published verdict with warnings, a refusal with failures, a 400 error, an answer that is not JSON, and a cancellation. For each row it writes two copies of Level7 into a "mine" folder and points the editor's files at that folder with useSetFolders. It then points the editor at the canned table and triggers publishSetAction. It checks the confirmation question, the final message, the uploaded body and the request heads. The confirmation check compares the whole sentence. That sentence is built from QDir::toNativeSeparators of the folder and the table address, and it ends with a promise about everyone downloading the levels.

That full-sentence comparison is what makes the test brittle. What the publish command really has to get right in the question is the summary block: the level count, the name and the author. So I can check that the question contains "\n\nLevels: 2\nName: mine\nAuthor: (none)\n\n". I will print the asked text on failure so a mismatch is still easy to read. The opening and closing prose can then be reworded freely.

The canned answers each repeat the set-identity prefix. I can build that prefix once as a second byte array next to id, ending right at the "status" key, and append each status and its fields to it. The verdict list also gets its own variable. I also shorten the strings themselves. The page becomes "/x" instead of "/sets/<id>", the warning becomes "it plays itself", and the refusal's error and reason become "a" and "b". Using "/x" is a small gain in coverage. It shows the final message joins the table address with whatever page the server returns, and does not rebuild the URL from the identity. Giving the error and the reason different texts shows both appear in the refusal message in their own places. Before, the error was "level 2: no" and the reason "no", and could not be told apart. The hint about File > Check Level now lives only in the one row that expects it, so the separate hint variable goes away.

Creating the folder and calling useSetFolders inside the loop does nothing new on each pass, because the files are identical every time. I move both out of the loop and keep useWorldTable and setTimeLimits per row, since each row has its own CannedServer and address. The catch is that later rows now depend on the editor keeping its chosen set folder across several publishes, including a cancelled one. I think it does, but the check that the uploaded body still reads back as `mine` on every row will catch it if that state leaks.

The two separate header checks on the first request can become one condition. It must start with the POST to the sets endpoint and carry the set content type. Each one printed the head on failure. Merged, they lose that output, which I accept as the price of a shorter test. The later checks stay the same: every following request is a GET of the publication for this id, and the number of requests equals the number of canned answers.

This test should still pin down several behaviours. The server is polled while judging and no more after the verdict. A cancellation stops the polling, which the wait of PollMillis * 3 / 2 covers. Each outcome produces its exact message. The uploaded body round-trips to the same set. Nothing outside this test needs to change.